The compacting tests spend a whole fixture on one small check. "Cancelling the warning closes nothing" sets up its own kitchen and opened window only to show that answering Cancel leaves the cookbook open, the planner loaded and the window enabled. The compaction test that follows needs the same setup. I want the cancel path checked inside the compaction test itself, just before the real compaction runs. It should also confirm that a cancelled compact leaves the cookbook file's size unchanged. The suite should stay as strict as it is and run faster.

Right now cancellingTheWarningClosesNothing builds a CookbookKitchen and a PlannerSpy and opens the window. It scripts the copy-the-files warning with AnswerCancel and triggers Compact_Menu. Then it checks that the dialog offered OK/Cancel, that program().Cookbook is still open, that planner.unloads is 0 and that the window is enabled. compactingShrinksTheFilesKeepsEveryRowAndShowsSectionOne then does the same setup, records sizes and row counts, and compacts with OK. The cancel case is the first half of that same scenario, so a separate test mostly repeats the setup.

I'll move the cancel steps into the compaction test, after the "before" measurements and before the OK run. One ScriptedDialogs is used for both steps, and I'll keep its exact warning text and the check on the OKCancel buttons. This also lets me add a check the old test couldn't make: after cancelling, sizeOf for Recipe20.mdb still equals cookbookBefore. That shows nothing on disk changed. Putting the cancel step first matters. If it ran after the compaction, the baseline would already be shrunk and the size check would prove nothing.

There are two edge cases to watch. First, messagesAsked().value(0) must still refer to the cancelled warning, which it does as long as the cancel step comes first on a fresh script. Second, the later expectMessageContaining("WARNING", AnswerOK) must be queued only after the first allAnswered check, so each trigger consumes its own answer. planner.unloads is 0 after the cancel, so whatever the compaction step asserts about unloads later still starts from a known count. A comment marks where the cancel step begins so the intent stays readable.